The confirmation-text code and its neighbours do not follow the project's layout rules consistently. Several statements run past the agreed line width, and some single-statement `if` bodies sit on their own line while others do not. The files should read uniformly: long calls, declarations and conditional expressions wrapped to fit the width, and short guard clauses kept on one line. Nothing a user sees may change, including every message and confirmation text. The point is a codebase whose formatting is predictable, so that later diffs show only real changes.

Today `OutputPart`, `OperationDescription` and `ConfirmOperation` build the confirmation text correctly, but their layout is uneven. The ternary that picks " in the same folders" or " in the same folder" sits on one overlong line. So do the `ConfirmOperation` signature and the `confirmer.Confirm(OperationConfirmation{...})` call. Meanwhile the `blnSubdirectories` guard that appends "and in all lower subfolders" is split over two lines, which the style would put on one. The same pattern shows up in the input and key checks, the disk-space helpers, the header declaration of `OperationDescription`, and the tests. This is a project-wide formatting drift, not a bug.

I'm applying the formatter's rules uniformly rather than hand-tuning only this file. If I fixed only the lines that bother me here, the next formatter run would touch them again and mix noise into real changes. Long expressions break at the argument or operator boundary and either align under the opening parenthesis or `?` or continue on an indented line. Short guard clauses collapse onto the `if` line. The header declaration needs to wrap the same way so the declaration and definition look alike.

The one real risk is a string literal or an expression changing meaning while being moved. Every `QStringLiteral` has to stay byte-for-byte identical, including leading spaces such as " in the folder " and the two spaces after the full stop. The ternary operands and the order of concatenation have to stay the same as well. No test expectations need to change. The existing tests, such as the one that compares the exact list of prompter message texts, are what should confirm that output is unchanged.